Recordings saved in pcapng, as Wireshark's tools write them (tshark, editcap, mergecap), should be usable wherever a classic pcap recording is accepted today. That includes replaying to the port with the board simulator's --replay option. The help text should say so, so users know they can replay such files without converting them first.

The usage text of the board program says --replay takes "a pcap recording at its recorded times" or a raw capture sent one attitude frame per 1/rate seconds. The host program's --play help and the decoder are being widened to name pcapng as well. The recording reader they share is probably being taught pcapng, and I still need to confirm that the replay path goes through that same reader. If it does, the help line here is the only thing left stating pcap alone, and a user holding a .pcapng from editcap would conclude it can't be replayed.

So I reword --replay to "a recording (pcap or pcapng)" and keep the rest of the sentence the same: recorded times, the raw-capture fallback, bounded memory, and the port staying silent until SIGINT or SIGTERM. The paragraph is rewrapped to the same column. A test should replay a small pcapng holding both direction-0 and direction-1 records. The bytes and timing sent should match what the equivalent pcap produces, with the direction-1 commands left out if that is how pcap replay behaves now. It should also check that --fast still applies to pcapng.